Some code in the WHERE-condition helpers does not follow the project's formatting style. Lines in `HasTopLevelOr` and `BracketTopLevelOr` run past the column limit. I want them formatted consistently so formatter checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In `HasTopLevelOr`, the test for a standalone OR packs the check on the second letter and the left-boundary check onto one line, and that line runs past the column limit. In `BracketTopLevelOr`, the `at` lambda, which turns an index into an iterator for the two inserts, sits entirely on one overlong line. Nothing here is a logic problem. The file has simply drifted from the formatter's output. I'd rather re-run the project's formatter than hand-wrap the lines, so the result matches what the tool produces elsewhere and nobody has to undo it later.

The one thing to watch is that the `&&` chain keeps its order. `i == 0 ||` must still come before `IsNamePart(text[i - 1])` so the short-circuit protects the index. The same formatting pass probably touches the header: the `BracketTopLevelOr` declaration now fits on one line there, and some override parameter alignment elsewhere needs a look too. No new test is needed. The existing OR-bracketing tests should pass unchanged, and a format check should report nothing.